When a box's input is refused and the reason is longer than the Error frame holds, the frame gets a vertical scroll bar, and the user has to click its arrows to read the rest. Each click on that bar must do only one thing: scroll the reason by a line. It must not refuse the box again, add a warning, or take the focus out of the box being corrected. Otherwise, trying to read why the input was refused disturbs the very input the user is about to fix. A test should keep this from coming back.

The existing test aLongReasonReadsWholeInTheErrorFrameAndTheList shows that a long reason can be read in full in the "lab_err_scroll" area and in the list. Nothing yet covers what happens when the user works that scroll area's bar while a refusal is standing. My guess is that a scroll bar with the default focus policy takes focus on click. The refused box would then lose focus, which could run its check again and bring back "Input string mismatch ". So I want a test that pins the intended behaviour, and that checks any focus or validation handling tied to the Error frame still needs a look.

The test builds the situation through the Fixture. It types 48 'W' into box "it" toward "isigx1", expects exactly the single mismatch warning, and expects the focus to stay in the box. It then waits briefly so the frame is laid out with the reason. Before clicking, it checks that the bar is visible and has a maximum above zero, so it never passes vacuously on a short reason.

To click the down arrow I don't hard-code a pixel. I fill a QStyleOptionSlider from the bar's own range, value and steps, and ask the bar's style for the SC_ScrollBarAddLine rectangle. This keeps the test correct under whatever style the suite uses. The suite style now wraps the desktop style and redraws only the track and handle, so I rely on the arrows' geometry coming from the wrapped style. The click goes to the centre of that rectangle.

I repeat the click three times. After each click the new warnings must be empty, the focus must still be the box, and the value must either grow or already sit at the maximum. That last allowance covers a reason only a line or two taller than the frame, so the test doesn't fail on a bar that runs out. After the loop the value must be above zero, which proves that the clicks actually scrolled rather than being swallowed. The new includes are QStyle and QStyleOptionSlider, and the slot has to be declared with the others.